Under X11, the About, License and the 一般設定項目 settings dialogs do not reliably reopen where they first appeared. Closing one and opening it again can put it somewhere else on screen, so each showing may land in a different spot. A dialog should come up at the same place every time it is shown in a session, so users are not chasing it around the desktop. This needs a test that guards it on a real X11 desktop.

Application startup in TavrinProgram builds the QApplication, turns off quit-on-last-window-closed, and calls KeepPaintThreads before creating the loop host. Nothing there holds on to where a dialog was placed. Each time one is shown, Qt or the window manager probably picks a new position, which explains the drift. I'll add a KeepDialogPlaces call at the same point in startup. It would note a dialog's first position and put it back there on later showings. Doing this once, application-wide, is better than patching each dialog class, because the About, License and settings dialogs are all opened from menus and the fix should cover any future dialog too. How it tracks dialogs, for example with an event filter on show, still needs working out in that other code.

The X11 test starts Tavrin with quiet settings and waits for the main window. It opens each dialog three times through its menu accelerator, records the frame each time, closes it with Escape, and waits for it to stop being viewable. Then it checks that x and y match the first showing. Only position is pinned, not size. One edge case is an accelerator the menu bar misses, which leaves a menu open. The test handles this by sending Escape and trying up to three times, waiting for the active main window before each attempt.